Patch files can only be applied to the open ROM through the PATCH command's file dialog. Dropping a patch onto the main window, or starting the editor with a patch on the command line (which is what happens when the desktop opens a patch with the editor), should apply it the same way the dialog does. That means the same offer to save unsaved changes first, the same completion message, the same warning for a patch that changed nothing, and the same marking of the ROM as modified. Without this, users have to navigate through the dialog every time.

Today PATCHRomFile1Click does all the work after its open dialog returns. It returns early unless both gROM and gWRAM are present, and it may offer to save first. It then runs the dialog with multi-select and walks Open1.files through ApplyPatchFile. It sets gROMModified after each successful patch and stops at the first failure. It collects the names of patches that changed nothing, reports kMsgComplete, and then warns once per unchanged patch, quoting the name only when several were selected. None of that loop depends on the dialog except the list of paths, so a drop path can reuse it if I lift it out.

I will move the loop into a file-local ApplyPatchFiles that takes the form and a list of paths. The menu handler then just calls it with Open1.files. A new public TmyForm::PatchRom takes the dropped files and repeats the dialog-free preamble: it bails out without a ROM, without WRAM, or with an empty list. It asks kMsgSaveFirst when gROMModified is set, resets gIPS to a fresh IpsState, and calls the shared routine. I could have had the drop handler fake a dialog result and call PATCHRomFile1Click instead. That would tangle the dialog state with the drop handling, so a plain entry point is cleaner.

The command-line and drop code elsewhere needs to recognise a patch by its name. It decides that the first argument is not a ROM when it matches the patch filter, so I will expose PatchFileFilter returning the existing kPatchFilter rather than duplicate the pattern. The drop dispatcher in the program still has to route patch files to PatchRom. Those call sites need a look to confirm they pass absolute paths, as the startup code does.

There are edge cases to test. A failure partway through a multi-file drop must leave gROMModified set for the patches already applied, with no completion message. A single unchanged patch gets the bare warning, and several get name-prefixed warnings. A drop with no ROM loaded, or an empty list, does nothing and asks nothing. The dialog route must behave exactly as before.